Sounds can burst out at the wrong level for a moment. On the how-to-play screen, the page turn starts at full level and is turned down only afterwards. When the window is inactive, priming ignores focus and plays at the volume setting. Restarting the screen primes a second page-turn channel next to the old one, and that channel leaks. The same problems show up in the end screen, the menu and the battle. Every sound should start at the level its mute switches and the window focus allow. A restarted screen should replace its sound, not add a second one.

Right now ShowTopic calls PlaySound(pageTurnSound, false) with no level, so the voice starts at the default volume. Only the next UpdatePageTurnVolume call silences it when soundMuted is set or the window is inactive. HowToPlayInit primes a paused channel and then sets it to PageTurnVolume(). That value only clamps volume/100 and ignores both the mute and IsWindowActive. It also overwrites pageTurnChannel without freeing the old slot, so a re-entered screen holds two busy page-turn slots.

PlaySound is getting a volume argument, and the mixer applies it before the voice is first heard. So I pass the level at start instead of patching it afterwards. I replace PageTurnVolume with PageTurnLevel, which returns AudibleLevel(!soundMuted). That way the start and UpdatePageTurnVolume read one rule, and the muted-or-inactive check is written once instead of repeated. Probably AudibleLevel folds in the window focus and the clamped volume; I should confirm that before relying on it. Calling SetChannelVolume after PlaySound would still leave a frame at the wrong level, so I don't keep that approach. In Init I call StopChannel on the old channel before priming. On a first entry the channel is null, so StopChannel must accept null, and I need to check that it does.

The other screens repeat the same pattern, so each gets its own level helper. The menu's helper is MenuMusicLevel, the end screen stops its old track in StartMusic, and the battle music and effects start at their levels. A test should check three things: a page turn started while muted or unfocused has volume 0 from the start, and a focused, unmuted one starts at the clamped setting. Running Init twice should leave exactly one page-turn slot busy.